Only one command file can resolve a TEMPLATE argument ("Notes" or "Notes.sho") to a template shown in the Pages folder, because that lookup is private to it. Other pages commands, such as ones working with page colours, need the same lookup, the same Windows-1252 name and the same refusal message. That keeps the commands consistent.

In this file, ShownTemplate takes the UTF-8 name, turns it into Windows-1252 through Utf8ToNarrow and TemplateNameGiven, then checks that name plus ".sho" against ListShownTemplateFiles(data_dir). If it is missing, it throws a kRefused Error saying "no template … in the Pages folder". It sits in this file's local scope, so any other command that needs the lookup would have to copy it. I'd rather move it into PagesCli.cpp next to SessionOptions, and declare it in PagesCli.h with a comment saying the result is Windows-1252 without ".sho". A second copy would let the two drift apart.

The move means PagesCli.cpp needs <algorithm> and pages/PagesFolder.h, and this file must reach it through PagesCli.h. I'm also adding a PagesSession::settings() accessor, probably for the colour command that follows. A test should check that both "Notes" and "Notes.sho" give "Notes", and that an unshown name still gets the same refusal.